The report command line tool keeps the whole job log in memory and prints nothing until every file has been read. It also says nothing when the folder cannot be searched or when no entry matches the mask: it prints nothing and exits with 0, so scripts cannot tell a wrong path from an empty folder. The log should appear as it is produced. A folder that cannot be searched should give a clear message and a failing exit status. A mask that matches nothing should give a warning. Besides the grid rows, users also want a summary (text or JSON) and an SVG timeline of the jobs.

Today `main` builds a `ReportTarget` from the chosen `RowFormat` and sets the folder, mask, formatted-time and clear-log fields on the target itself. It calls `runProcessing`, which returns nothing. Only after the run does `writeOutput` switch on the format: it prints the rows as TSV, CSV or JSON, or for `RowFormat::None` it writes out every stored log chunk. `writeOut` ignores what `fwrite` returns. So the log sits in memory for the whole run. Apart from a thrown `ChronellError`, the tool cannot tell "folder missing" from "nothing matched", because the run reports nothing back.

I am splitting the run's inputs from the target. `runProcessing` now takes a `RunInputs` and returns a `RunOutcome` with the entry count and an `std::error_code` for the search. `main` can then send a search failure to stderr with exit status 1, and print a warning when no entry matched while still exiting 0, since an empty match is not an error. For the log I give `ReportTarget` a `TextSink` to append to as lines arrive, instead of storing chunks for a final dump. I considered keeping `writeOutput` and only adding the new outputs, but that keeps the log in memory, which is the very thing to get rid of. `writeOut` now returns whether every byte was written, so the sink can tell when output stops.

The log is printed only when none of rows, summary or timeline is chosen, so those three options can be combined and are written one after another into the same sink. Records are kept only when `needsRecords()` says an output uses them: JSON rows, the summary or the timeline. Because the log streams, `ReportTarget` makes `clearLog` a no-op; per its comment, the run clears the log only before its first line, so nothing already printed needs clearing. The log goes to stdout while `ProgressLine` is live, so I need to check how `TextSink` buffers and how the progress line draws, so the two do not garble each other. The final `out.flush()` comes before the exit status is decided. That means partial output still appears when a `ChronellError` ends the run, and that error is still reported first with status 1.

Other work follows. The options parser and `kUsage` need the new summary and timeline choices and `ExportFormat` in place of `RowFormat`. The processing-run tests now set `inputs` instead of target fields and read the grid through a helper. The error header moves to the platform directory, and the include here has to follow it.

Tests should pin down the following. The printed log is byte-for-byte what the stored log used to be. Rows output in each format is unchanged. A missing folder gives exit 1 and the "cannot search" message. An unmatched mask warns on stderr but exits 0. Clearing the log does not drop lines already printed. Records are not kept when only the text log is printed.